The daylight-saving test suite has grown past what it needs to say. Many data rows restate behaviour other rows already pin, such as New Year rows, several extra February cases and paired "second before" rows. One separate slot sweeps three years every six hours just to show that an October-to-March own period never applies to a northern home. The suite should come down to a lean set of boundary rows that still fixes each rule: start and end midnights, leap-year February, years after 2038, ahead-of-GMT New Year, and the northern-home direction case. It should then be quicker to read and to run.

Today `daylightSaving_data` feeds one data-driven slot. Each row gives a process time zone, a country index, a local instant, an expected answer, and optionally six own-date numbers. `daylightSaving` pins a `FixedTimeSource` to that instant and compares `IsDaylightSavingNow(index)` with the expected answer. Next to it sits `ownDatesAcrossYearEndWithNorthernHomeNeverApply`. That slot sets Berlin and walks from `MakeLocalTime(2023, 1, 1)` up to 2026 in six-hour steps. At each step it asserts that `IsOwnDaylightPeriodAt(Albania, octoberToMarch, t)` is false, and it counts table-rule hits so it can check the count is above zero.

The need is size, not a defect. Many rows check the same comparison from another angle. "north, New Year" and "south, New Year's Eve" sit far from any boundary. The Paraguay rows for 2020, 2021 and 2100 repeat what the 2004 pair already shows about a last-Sunday-of-February end. Each own-date rule also carries both a "second before" row and a start-midnight row. The boundary pairs that matter are the start midnight, the end midnight and the second after the end, and those stay, except the own southern end midnight. The sweep is the costliest piece. It makes thousands of calls to show what two instants can show.

I fold the sweep into the data table and drop the slot. The sweep used last-Sunday dates, {4, 9, 0, 4, 2, 0}. The existing southern rows already use `octToMar`, {1, 9, 0, 2, 2, 0}, which means the 2nd Sunday of October to the 3rd Sunday of March. A northern home reads that as start <= now <= end. So I add two Berlin/Albania rows with `octToMar`, one on 15 January and one on 15 November, both expected false. Those are exactly the months where a wrap-around reading would wrongly say true. I move the sweep's comment about direction onto these rows. The sweep's sanity count of table-rule days is already covered by "north, start midnight", which expects true for the same Albania rule. Keeping the sweep would need a separate slot and calls below the `IsDaylightSavingNow` entry point, so going through the same data path is simpler. I also drop the slot's declaration from the private slots.

Some rows I cut touch distinct cases: Georgia's start midnight, Kiritimati at 02:00 on the start day, and the southern 2040 winter row. I should check that what they cover is still covered somewhere. The northern 2040 summer row still crosses the 32-bit limit. The ahead-of-GMT own row on Kiritimati still exercises a zone where the local day runs ahead. Georgia's two-hour shift probably still gets counted in the country-table test, but whether that test still checks the non-one-hour shift needs a look.

With the 2100 rows gone, the February comment can no longer mention 2100. It should say that the end falls on the 29th in 2004. The `friday` and `janToSep` lists now serve one row each, so I write them inline in that row. `aprToOct` and `octToMar` stay as named lists because several rows share them.

The trimmed table should still fix these points. Northern start and end are inclusive at midnight, and the end turns false one second later. Southern saving runs across the year end with the same inclusive bounds. A February end on the 29th is inclusive. The rule still holds after 2038. A missing rule, index -1 and `CountryCount` are all false. Own dates override the table rule on both edges, including Friday dates and a New Year's Day ahead of GMT. A northern home never applies a period whose start month comes after its end month. The unset and out-of-range own-date rows keep pinning that dates naming no day are never daylight saving.